Scribo cannot open media files whose names are not valid UTF-8, such as a file whose name contains the bytes \xff\xfe. Passing one on the command line, handing it to an already running instance, or opening it through MPRIS with playerctl fails with "no such file". The name is misread as replacement characters, so the path no longer matches anything on disk. File names on Linux are bytes, and Scribo should accept any name the file system accepts. Such a file should open and play, and the MPRIS xesam:url should spell the file's real bytes so that other tools can find it.

In the MPRIS logic, CheckLocalFile uses QFileInfo to ask whether a path exists and whether it is a folder. ParseOpenUri turns a file URI into a path with url.adjusted(QUrl::RemoveAuthority).toLocalFile(). MetadataFor builds xesam:url from QUrl::fromLocalFile(location). Every one of these steps goes through Qt's own conversion between QString and bytes. When a name holds bytes that are not UTF-8, that conversion yields U+FFFD. The existence check then looks for a different file, and the URI encodes the replacement character instead of the original bytes. Command-line parsing, drag and drop, and the transport controller's existence checks all rely on the same calls, so the fault is not confined to this file.

Patching each call site on its own would scatter the byte handling around the codebase. I'd rather keep one set of helpers that turn a file name into its exact bytes and back, and route every caller through them. These are fileExists, isFolder, localFileFromUri and localFileUri, in core/file_name.h. CheckLocalFile keeps the same order of checks and the same messages. I still need to confirm that fileExists is true for a folder; otherwise a folder would be reported as "no such file" instead of "a folder, not a file". In MetadataFor, a location that starts with '/' goes through localFileUri. Anything else, such as an http address, keeps going through QUrl and FullyEncoded as before. ParseOpenUri keeps its host check and only changes how the path is recovered from the URI. QFileInfo is then no longer needed in this file.

The test should be end to end, since the failure lies in how bytes cross process and D-Bus boundaries. It should create WAV files named "bad\xff\xfename.wav" and "other\xfe.wav". The first must be openable as the first instance's argument and through playerctl open, and the second when handed over by a second instance. The test should check that xesam:url equals localFileUri of the path and that playback actually advances. QProcess sends arguments as UTF-8, so the test harness has to pass raw bytes another way. The test also has to remove these files itself.